Public data-member names in the daemon code are inconsistent. Some structs, such as the store options, use PascalCase fields, while the daemon's Options and several internal structs use snake_case or camelCase. Unify the field naming so that callers, including test helper programs, see one style.

Today the daemon's Options struct exposes snake_case members like logger, mount_steps, signal_queue and host. The helper program I'm editing sets two of them: the logger writing to fd 2 at Info level, and, in the "stuck-start" case, the Stuck mount-steps object. Elsewhere, store::ShadowStoreOptions already uses Logger, and the config uses MountPath and MemoryLimit. So the codebase mixes styles. I'm renaming the Options members to PascalCase (Logger, MountSteps, SignalQueue, Host, and the rest) along with the other aggregate structs nearby. I'm not adding aliases or accessors, because a plain rename keeps the struct a simple aggregate.

Renaming a member breaks every designated use, so each caller has to follow. That means the Daemon constructor, the test fixture's BaseOptions, and this helper, where only opts.logger and opts.mount_steps need updating. Behaviour must not change: the stuck, stuck-start and timeout paths behave as before, and the existing daemon tests should pass unchanged apart from the renamed fields.